Screen reader users cannot work the telescope window well. The telescope's focal length slider and each eyepiece's slider are all spoken as "Focal length:", so nobody can tell them apart. Degree values come out wrong, because the window shows a ring-above character where a degree sign belongs. Barlow and R/C never say whether they are on. The framed panels make a screen reader think it is inside a window, which hems in review of the screen. The results need to be spoken after a change, and keyboard focus should not be lost when a control gets locked.

At present, `AddCaptionRelations` joins any widget to every `StaticText` that lists it in `CaptionedControls()`, and the reverse. Sliders are included. When a slider has a Label relation, a screen reader tends to speak the caption instead of the slider's accessible name. Three sliders sit under captions that read "Focal length:", so the user hears the same words three times. Each slider already has its own name that separates the telescope from the eyepieces. The fix is to skip sliders in both directions. The widget side returns early for a `Slider`. The caption side leaves sliders out of the Labelled list, so the relation is never one-sided. I am not dropping the captions altogether, because other controls still gain from them.

The degree problem is in `StaticTextAccessible`. Every text path reads `label()->text()` directly: Name, Value, `text(start, end)`, the three offset functions, and `Piece`. The window draws U+02DA, the ring above, where a degree sign would go. Speech engines either say nothing for it or name the glyph. I want one helper that returns the label text with U+02DA replaced by U+00B0, and every path should go through it. Both characters are a single UTF-16 unit, so the length and all the offsets match what the widget holds. Braille cursor positions and word spans from `SpanAt` stay consistent. The window itself keeps drawing the ring, because only the accessible text changes. Name still prefers an explicit `accessibleName()` when one is set.

`BevelButtonAccessible` currently reports `QAccessible::Button`. Its `state()` already sets checked, but screen readers do not voice "checked" on a plain button. Reporting `QAccessible::CheckBox` makes them speak the on/off state. The press action it already offers should stay, so the button can still be worked from a tool. I could have switched to Qt's stock check box interface, but that would lose the press action this class exists to provide. So I am only changing the role.

`Placard` is a `QFrame`, and Qt's default interface for it probably presents it as a frame. Some screen readers treat a frame as a window and keep their review inside it. I will return a plain `QAccessibleWidget` with the `Grouping` role from `AccessibleFor`. The factory has to be installed before Qt asks for an interface, so the `Placard` constructor must call `InstallAccessibleFactory()` the same way the other custom widgets do. I still need to check that repeated installs are harmless.

For spoken results, the window class gains an `AnnounceResults` that calls `runtime::Announce` after each input change and each toggle. I expect that call stores the message in the widget's `kAnnouncementProperty` and raises an event. For the text to be readable back, the slider and the bevel button should return that property as their Description, while every other text query is answered as before. `Toggle` also needs a focus rule. When Barlow or R/C locks the aperture slider, the focal length slider, or the other optic button, and one of those holds keyboard focus, focus moves to the button that did the locking. Otherwise Qt would send it somewhere arbitrary.

Tests should pin down several things. The new keyboard row should show that a click on Barlow while `FLSlider` has focus leaves focus on `BarlowButton` and the status reads "Barlow". I would also like checks on the accessibility tree itself. A slider's name should not be replaced by its caption, and a caption should list no slider as Labelled. Text containing U+02DA should read back with U+00B0 at the same offsets and the same length. The bevel button should report the CheckBox role with checked state, and a Placard should report Grouping.